The tile-editing API has two ways to mirror each listed tile in a bank. The per-tile flip helper duplicates what the general per-tile transform already does for the Tile menu. It should go, with callers and tests using the single transform entry point, so the public surface stays small.

Today the header declares FlipEachTile next to TransformEachTile. FlipEachTile loops over the listed tiles, skips any the bank does not contain, and records a change holding FlipTileBytes of each tile's bytes. TransformEachTile already applies a TileTransform to each listed tile, and the Tile menu's flips probably go through it. A horizontal or vertical flip of each tile is just TileTransform::FlipVertical or the matching horizontal value, so keeping both invites drift. I remove the declaration and the definition. FlipTileBytes stays, because it is still declared just above and is probably what the transform uses internally.

The test that calls FlipEachTile(bank, {3}, false, true) switches to TransformEachTile with FlipVertical and keeps the expected TileChanges {{3, dot(3, 4)}}. That pins down that the transform path gives the same result. I still need to search the rest of the project for remaining callers, including UI code, before I drop the function. Any caller that passed both flags at once would need the right transform or two passes.